Today, when rings are stopped for some reason other than a request, such as the service stopping, the ring-end line and the ring_end audit entry say only that the ring was stopped. Nothing records why. Both should name the cause when one is known, for example that the service stops. The log and audit trail would then explain ends that nobody asked for.

OnRingEnded already reads the current TRingContext for the actor. When a ring is stopped, it builds the log line as "stopped (cause by actor)". The audit Detail just says "stopped; ". Neither carries a reason. Now the service's Stop, when given TRingsAtStop::End, is going to end every ring and alarm under a TRingContextScope whose Reason is "the service stops". TRingContext gains a Reason string, empty by default, for cases where the stop is not a request. This handler is where that reason has to surface.

I'll build one suffix: ": " plus the Reason, only when a context exists and its Reason is non-empty, and otherwise an empty string. In the line it goes after the actor, inside the parentheses. In Detail it goes right after "stopped", before the "; ". Rings that end at their end stay "ended" and "ended at its end", with no reason. Because the suffix is empty when there is no context or no reason, existing stop messages keep their current form. Probably I'd also check that no other caller sets Reason where it would read oddly. A test should stop the service with a ring and an alarm running. It should then check that the ring_end Detail contains "stopped: the service stops", and that a plain request-driven stop still reads just "stopped; ".